When the user closes the panel with its close control, the owning window is never told and cannot react. Text that reaches the work list by pasting or by dropping is also handled as one undifferentiated change, though callers need to know which kind it was.

The panel already emits confirmRequested, statusReport and fileBrowserRequested, but nothing reports that the element `img_ex3` (its purpose from the name alone is unclear, though it evidently closes the panel) was used. So I add a closed() signal next to the others and emit it where the close is handled, probably in eventFilter. The owner then connects to it instead of watching visibility.

pasteText(std::string_view) is probably shared by paste() and takeDrop(). It cannot tell the model what kind of change it makes, so I give it a ListChange argument. A forward declaration of the enum class keeps the header light, though its definition must be visible wherever its enumerators are named. Every call site has to pass the right value. Tests should check that closing emits closed exactly once, and that a paste and a drop each reach the model with their own ListChange.